The two ways of opening a ZIP archive, creating a new one and opening an existing one for reading, each build their failure error by hand from libzip's code, and the two copies are identical apart from the Spanish verb. Any fix to the message wording or to how libzip's technical text is handled has to be made twice and can drift apart. The goal is one shared error path, so both cases keep reporting "No se puede crear/abrir el archivo …: <reason>." with libzip's text attached as technical detail, exactly as users see it today.

Today `ArchivoZip::crear` and `ArchivoZip::abrir` both call `zip_open` and, when it returns null, do the same thing. They initialise a `zip_error_t` from the returned code, take its text through `textoLibzip`, finalise it, and throw `ErrorFichero`. The Spanish message comes from `explicacion(codigo)` and the libzip text goes in as the technical part. The only difference between the two blocks is the word "crear" or "abrir" in the message. This is plain duplication, and it is easy to change one copy and forget the other.

I'll move this into a file-local helper, declared next to `textoLibzip`, that takes the verb, the path and the code. It builds the error and throws. I'll mark it `[[noreturn]]` so callers can write `if (!z) helper(...)` and the compiler knows control never falls through to the line that uses `z`. I could reuse the existing `archivo.fallo(...)` path instead, but that only works once an `ArchivoZip` exists and `zip_open` has handed back an archive. Here there is no archive, only an integer code, so it needs its own helper. Passing the verb as a `const char*` keeps the message built the same way, by concatenating onto a `std::string` prefix. The `zip_error_t` is still finalised before the throw, because `tecnico` is copied out first.

Nothing outside this file should need to change. The helper has internal linkage alongside the other local helpers, and the public functions keep their signatures. A test should try to open a path that does not exist and try to create a file in a directory that does not exist. It should check the exact message prefixes "No se puede abrir el archivo" and "No se puede crear el archivo", the path, the trailing period, and that the technical text is libzip's non-empty description.